The test dialog fixture has no way to answer save-file choosers. That blocks tests for Save As, save without a project, and CSV/STIX export. Tests need to give the path a save chooser returns and to check the caption, proposed name and filter each chooser was opened with.

The DialogAnswers fixture already installs hooks on DialogSeam for open-file, open-files and directory choosers. Each hook records what the chooser was asked, such as captions, filters or start directories, and returns a canned answer. There is no hook for the save-file chooser, so a command like saveProjectAs would reach the real dialog during a test. The new project and exchange command tests set saveFileAnswer and expect a quiet answer. I add a save hook in the same style rather than reusing the open-file answer and lists. A save chooser also takes a proposed name, and reusing fileCaptions and fileFilters would mix open and save calls in the same record.

The hook takes caption, proposed and filter. It appends each to its own list and returns saveFileAnswer. An empty answer stands for a cancelled chooser, which the "cancelled choosers change nothing" case probably relies on. DialogSeam has to offer setSaveFileHook with that signature, and that needs a check. The hook should probably be cleared when the fixture is destroyed, as the other hooks are. Tests should pin down the recorded save caption, proposed name and filter for each command.